When a script run is given a screenshot directory that does not exist yet, the screenshots cannot be written there. Loading a script should make sure that directory exists, creating it if needed. If it cannot be created, loading should fail with a clear message instead of failing silently later.

Right now ScriptRunner::Load stores shotsDir in m_shotsDir and returns true without checking the path. Screenshot writes later probably assume the directory is there, so a missing directory shows up as failed or lost captures partway through a run, far from the cause. The best place to catch this is Load, which already returns false on other setup failures, so the caller can stop before the clock is created and the script starts.

I'll call ::mkdir with 0755 when m_shotsDir is non-empty. An empty path means screenshots are off, so it is skipped. EEXIST counts as success, so re-runs into the same folder still work. Any other errno prints an error to stderr and returns false. This creates only one level, not nested parents. A recursive create would need more code, and a single level is probably enough for now. A test should check three cases: a missing directory gets created, an existing one still loads, and a path under a non-existent parent makes Load fail.